Running `lib-config show` with `--access-word-file` should work, and the access word should stay out of everything that command prints, traces or reports. Today the word is typed into the dialog for every command given the file, including read-only `show`. That puts it into the dialog as read and printed.

Right now BindAccessWord returns early only when `--access-word-file` is absent. Otherwise it reads the secret line and binds it into the controls, whatever the command is. For a change, the button takes the word out of the field at once, so nothing printed afterwards holds it. A `show` presses no config button, though, so the word would stay in the field that gets read and printed. The fix is to type the word only when ButtonOf(args, kConfigChoices) is non-empty, meaning a change is actually requested. That works better than scrubbing the word from output afterwards, because the word never reaches the dialog at all. I'll also extend the comment so it says why this is enough.

In this test, the run that checks no output, trace, report or file contains the word gains a `-vv --json lib-config show` run with the word file. That run must exit 0 and must leak nothing. The library-config test in the other file also needs a `show` with the word file, returning kExitOk once the file is chmod 0600.